The job journal records a length and SHA-256 for every item, even for items that were never actually sent. Those entries then carry placeholder values that look like real payload data. This is misleading when reading the journal or reconciling jobs. The journal should show clearly which items went out. Journals written before this change must still load correctly.

Right now `JobRecord::ItemsJson` writes id, selector, length, sha256, result and confirmed for every item in `items`, whether or not anything was transmitted. `ParseItemsJson` requires "length" and "sha256" on every entry, so I can't just drop those fields for unsent items without breaking parsing. `ItemRecord` needs a `sent` flag. This is probably a new member, and I still need to check where items are populated so that it gets set when an item is really dispatched. Its default should mean "sent" so existing construction paths behave as before.

When writing, I keep length and sha256 only for sent items. For unsent ones I write an explicit `"sent": false` instead of emitting `"sent": true` everywhere. That keeps the journal format unchanged for the common case. It also means old journals, which have no "sent" key, parse as sent and still require length and sha256. When reading, a missing key means true, and length and sha256 are read only when the item is sent. Tests should round-trip a mix of sent and unsent items. They should check that unsent entries carry no length or sha256. They should also confirm that a legacy entry without "sent" still parses with its length and hash intact.